When a size mode fits or crops the picture into a canvas, the conversion refuses to stream it row by row and falls back to loading the whole picture. Canvas size modes should stream like other resizes and give the same result as the in-memory ResizeCanvas: same fill pixel, same centring, same size limits.

Right now SettingsStream turns down any settings whose size mode asks for a canvas, and PlanStream sends such files to whole-picture processing. ResizeCanvas in the image processing code already holds the needed rules, but they are private. FillPixel and AnchorOffset sit in an anonymous namespace. The checks for no change, non-positive size and the MaxImageWidth, MaxImageHeight and MaxPixelBytes limits are inlined in the method. I want the streaming path to agree with ResizeCanvas exactly. Copying those rules into the stream code would let the two drift apart, so I will expose them from this header instead: a free function for the fill bytes, one for the anchor offset, and a static predicate for whether the canvas changes anything. ResizeCanvas will then call these itself.

Edge cases matter. When the predicate is false, the planner must skip the canvas, because ResizeCanvas leaves pictures beyond the limits alone. Formats below a whole byte per pixel and ie8p probably still need whole-picture processing, since a palette fill depends on the entries the picture uses. The stream pass centres with anchor 1. A test should compare streamed output against ResizeCanvas for crop, pad and mixed sizes, odd differences, and 1-bit fills.